Today a decoder that notices damage while reading, such as a corrupt stream or a checksum that does not match, has no way to say so. The conversion either succeeds silently or fails with no reason. Sources need a way to fail the conversion with a reason, or to attach a warning to the converted file.

Right now the AudioSource interface ends a stream only through ReadBlock returning zero or less. The conversion loop then breaks out, and the only failure check left on the source is that a duration or missing sound came with zero delivered frames. A source that sees damage has nowhere to put that knowledge. I'll add a virtual query that the conversion asks once ReadBlock has ended the stream. It returns a small struct holding a failed flag and a note string. The default returns an empty outcome, so sources that cannot tell damage need no change.

I considered a return code from ReadBlock or an exception. But ReadBlock's count is already used by the loop, and a separate query keeps the end-of-stream path the same. The caller should ask only when the loop ended through the source, not after a user stop. A failure sets FailureDetail from the note. A warning goes into a new SourceNote only if the result still stands. The batch driver clears it before each attempt and copies it onto the entry once the output is placed, and the Status tooltip shows it. Tests should check that a failing outcome turns a success into a failure with the note as its reason, and that a warning reaches the tooltip.